A listener's IPv4 receive ring has only 32 frames, the same as every other ring. The fanout sends all of one flow's fragments to the same ring. While the listener is busy, several MIO replies of up to 32 fragments each, plus the client's own reads, can arrive together, so that one ring overflows and frames are dropped. A listener's IPv4 receive ring should hold enough frames for that burst. All other rings should keep their current size.

Today ring_geometry takes only the MTU. It sizes every ring with PMMAP_FRAME_COUNT (32) frames: it doubles the frame size from PMMAP_FRAME_SIZE until a whole capture fits, then derives the block count as count × frame / block. setup_pmmap_socket calls it the same way for transmit rings, the ARP proxy's rings and listener receive rings. Prepopulation keeps up to four MIOs of a client in flight, and each reply can be up to 32 fragments. Because the fanout keeps a flow on one ring, 32 frames cannot absorb even one full reply plus anything else that arrives while the listener works.

I'll pass the frame count into ring_geometry and keep the block and frame arithmetic unchanged. setup_pmmap_socket picks the larger PMMAP_RX_FRAME_COUNT (256) only when kind is PACKET_RX_RING and protocol is htons(ETH_P_IP), which is the same condition under which it joins the fanout. Raising PMMAP_FRAME_COUNT globally would instead inflate every transmit and ARP ring for no gain. The geometry has to stay valid when frames × frame divides evenly by block. With power-of-two counts and sizes that holds, but a large MTU whose frame exceeds PMMAP_BLOCK_SIZE still needs a look. The header comment and a memory-per-listener figure should be updated to match. A test should check the request for both counts at MTU 1,500 and at a large MTU: block size, block count, frame size and frame count.